Some of the stock list's result columns rely on SQLite quirks. The picture flag RESIM is a bare EXISTS, which SQLite returns as 0 or 1 but a stricter SQL engine returns as a boolean. The VAT column KDV depends on how casting a real to an integer behaves. The stock list should give the same small-integer RESIM and the same whole-number KDV on any engine the queries run on, so clients see identical values.

RESIM is declared SmallInt, but its expression is just an EXISTS subquery over stok_resim. SQLite happens to yield 0 or 1 for that. An engine with a real boolean type yields true or false instead, which no longer matches the declared kind. KDV is CAST(s.kdv AS INTEGER). SQLite truncates the fraction, but other engines commonly round when casting a real to an integer, so a rate like 8.5 could come back differently.

For RESIM I plan to wrap the EXISTS in a CASE WHEN … THEN 1 ELSE 0 END. That gives an integer everywhere, and it is the same pattern I'm using for other truth-valued columns such as AKTAR and the kendi flag in code resolution. For KDV, applying floor before the cast makes the integer part explicit. It matches SQLite's truncation for non-negative rates, which VAT rates probably always are. A negative value would floor rather than truncate, so it would differ from today's result. I don't expect that case, but it is worth noting.

This is part of a wider portability pass. COLLATE NOCASE, bare booleans, WHERE 0, CAST AS REAL, unaliased subqueries and datetime('now') are being replaced elsewhere, and the other stock columns still need a look for similar habits. A test should pin down that RESIM is exactly 1 for a stock with a picture and 0 for one without. It should also check that a fractional kdv such as 8.5 or 17.9 comes back as 8 or 17, and not rounded up.